The string unit tests duplicate work that the string fuzz target already does against plain reference versions. Case-insensitive comparison, bounded copies, trimming, tokenising and escape/unescape round trips all get exact-example checks in the unit tests, and the fuzzer checks them far more broadly. The duplication makes the suite heavier to maintain and hides which tests actually pin something down. The unit tests should keep only the exact encodings and texts that a reference comparison cannot fix: character classes, formatted copies, escaped output and the unescape bounds. The file header should say what belongs where.

Right now `StrTest.ClassesComparisonCopies` mixes several things. It checks the character-class table, a small case table for `kx_strcasecmp` and `kx_strncasecmp`, and `kx_strlcpy` with size zero and with truncation. It also checks `kx_strdup` of a null pointer and `kx_strdup_format`, including that the allocation is exactly five bytes. `StrTest.TrimAndTokens` exercises `kx_strtrim` and the `kx_strtok_start`/`kx_strtok` pair. In `EscapingAndNibbles`, every escape case is also unescaped back into a 64-byte buffer and compared with the input.

The comparison cases, the copies, trimming, tokens and the round trip are properties that a reference implementation decides. The fuzz target already compares the library against plain reference versions. Its header now includes the shared harness, and the ring buffer tests are being trimmed the same way. So these checks are the fuzzer's job. What the fuzzer cannot state is a fixed expected text or number. That covers the `kx_ctype` bits for chosen characters, the count of 32 punctuation bytes, "(null)" from `kx_strdup`, the exact allocation size from `kx_strdup_format`, the 3002-byte formatted string, the escaped form of each case, and the unescape stopping at `size - 1`. Those stay.

I could keep everything and accept the overlap. But duplicated example tests drift apart from the fuzz properties, and they make the unit file look like it covers behaviour it only samples. Before deleting anything, I still need to confirm that the fuzz target checks the `kx_strlcpy` return value, including when the size is zero. It should also cover `kx_strncasecmp` at the length boundary, high bytes such as 0xe9 against 0xc9 in the case-insensitive compare, tokenising input made only of delimiters, and trimming down to an empty string. If any of these is missing, it belongs in the fuzzer, not back here.

Renaming the first test to `ClassesAndCopies` matches what is left: classes and the allocating copies. `TrimAndTokens` goes away entirely, so the `char *cur` and token-vector setup goes with it. In the escape loop, only the `esc` buffer and the expected escaped text remain. The separate unescape checks after the loop stay, because they pin the bound rather than a round trip. I should check whether `<vector>` is still needed; the escape buffer still uses `std::vector<char>`, so it is. I should also check whether `<algorithm>` remains in use for `std::count_if`.

The file comment changes to say that exact encodings and texts live here, and that comparison, copies, trimming, tokens, the splitter, round trips and numbers belong to the fuzz target. That way the next person adding a case knows which side it belongs on. This mirrors the wording in the ring buffer test header.

What the remaining unit tests pin down is concrete output. Each listed character has its class bits, and exactly 32 bytes are punctuation. A null string duplicates to "(null)", and a formatted duplicate is sized exactly and survives a long argument. Each input escapes to its expected text, and the unescape writes at most size minus one characters and returns the count written.